The source and test files have drifted from the project's formatting style. Many lines run past the column limit: long string literals, test-case tables of lambdas, function signatures and assertions. Many `if` and `for` statements also put an unbraced body on the same line. This makes the files harder to read and review, and it makes later diffs noisier. I want these files brought into line with the style, with long lines wrapped and every control-statement body braced. Nothing the code or the tests do should change, including the exact text of every message the tests expect.

Right now the image reader tests and the code around them mix two styles. Some short loops and conditionals put their body on the same line with no braces, such as the early return in `Has`, the one in `Layout::Offset`, the `kernel` and `runtime` lookups, and the length-building loops in `AFileCutShortAnywhereIsDamaged`. Many other lines are simply too long. These include the three-field declaration in `Offset`, the one-line `FileNameOf`, the initializer list of export names, and most entries in the `DamagedFilesAreReportedAsDamaged` table. The expected messages in `LoadFailureNamesTheCause` are long too. The diagnosis code (`Lacking`, `RuntimeAdvice`, `Diagnose`), the driver-life test and the replay feeder have the same patterns.

The cause is that this code was written without one enforced layout. I want the fix to match what the project's formatter would produce, probably a column limit plus mandatory braces. If I hand-tune each line instead, the next automated pass will just undo my choices. I also don't want to relax the rules for these files. That would keep the inconsistency and move the cost onto every later reviewer.

Everything here has to be a pure layout change. Most edits are trivially safe: adding braces around a single statement, or breaking an argument list after a comma. The places that need care are the string literals. To wrap the long expected messages I split them into adjacent literals that the compiler joins. Each split must keep the space at the break. In "driver_qiro.dll " followed by "needs", the space stays on the first piece. The same goes for "QIRO kit's " before "64-bit qiroRuntime.dll there)", and for "IServerTrackedDeviceProvider " before "Init<<<…" in the driver-life test. A space lost or doubled at a break would make an exact-match test fail. Worse, it could quietly change what a test checks.

The `+ advice` concatenation after a split literal gets its own continuation line. Its meaning stays the same: the joined literal is still a single `const char*`, which then combines with the `std::string` `advice`. In the damaged-files table, the third field of some entries now sits on its own line. The brace-initialized struct still takes name, mutation and expected fragment in that order. The `places` array in `RandomDamageEndsInAnAnswer` goes one element per line. It still has the same six entries in the same order, which matters because the test indexes it with `random() % 6`. The seeded `std::mt19937` sequence and the 400-round loop are untouched, so the random mutations come out exactly as before.

The other changed files get the same treatment: braces around `break`, `continue` and `return` bodies in the replay feeder and `CallsFile::Write`, and wrapped declarations in the driver-life test. I should still check the rest of the tree for the same patterns, so the style holds everywhere and not only in the files I happened to touch.

No new test is needed, because nothing observable changes. The existing suite is the check. Every image reader case, the load-failure messages with the `@` folder substitution, and the driver-life expected log lines should still pass with no change to their expectations. If a formatter check exists or gets wired up, running it over these files should report nothing left to change.